Three of the js interop test files (host, kad/DHT and keys) each keep their own copy of the helper that runs a coroutine on a runtime and waits for it with a timeout. The copies have drifted. The timeouts differ (120 vs 60 seconds). Some wait on non-default-constructible results and some don't. The DHT copy's void overload aborts without reporting a failure. The host tests also carry a private length-prefixed echo handler. I want one shared version of these in the interop helper header, so every interop test behaves the same on timeout and handles any result type.

Today each interop test file defines its own RunOn. The host one spawns with use_future and returns fut.get() directly. The keys one does the same with a 60-second limit. The kad one wraps the task in an awaitable returning std::optional<T>, because co_spawn's future needs a default-constructible result. It also has a separate void overload that calls std::abort without ADD_FAILURE. The host file also defines Echo, which reads and writes length-prefixed messages through MsgReader/MsgWriter and closes the stream when the read returns nothing. I'll move both into the shared echo testing header under the interop namespace. That header already holds ServeEcho and the client, so it is where the tests get their other interop helpers.

I'll use one template with if constexpr on std::is_void_v<T> rather than a template plus an overload. The void path spawns directly. The non-void path always goes through the optional wrapper, so it works for results like expected types that aren't default-constructible, and it costs nothing for those that are. The timeout handling lives in one lambda so that both paths ADD_FAILURE and then abort. Aborting stays deliberate, because the coroutine still references the test's state. The limit becomes a parameter defaulting to 120 seconds, so the keys tests now get 120 where they had 60. That is probably harmless, but keys call sites that want the old limit can pass it. I'll rename Echo to EchoMessages so it doesn't read like ServeEcho, which echoes raw bytes.

Because the header now uses gtest, base::Runtime, future, optional and use_future, it needs those includes. Any target that includes it must link gtest, which I should check against the build rules. Each test file then drops its local copy, adds using-declarations, and the host fixture registers EchoMessages for kEcho. The existing interop suites are the test: the DHT ones exercise non-void and void results, the host ones the echo handler.